Snapshot tests of the glass panels have no realistic setting. Each panel is drawn by itself, not over one of the editor's panel backgrounds and not at the reduced size the editor uses for glass panels, so a snapshot cannot show how the panel will actually look. The test support code should be able to stage a panel over an editor-sized background, inside a glass overlay at the editor's scale, the same way the editor shows it.

Right now the test support file gives tests a mouse-event helper and a manual clock, and little else. Any test that wants a glass panel over a real backdrop would have to set the background image, the overlay and its scaling up again each time. I'll add a small component, PanelBackdrop, fixed at 960 x 560. It loads an image through tembra::ui::SharedAssets::loadImage by file name and paints it with fillDestination, so it behaves like the editor body. Next to it goes a function, showInGlass, that wraps content in an olvar::GlassOverlay (with an empty dismiss callback), adds the overlay to the parent and returns it, so the caller controls how long it lives.

The scaling needs care. The overlay has to cover the parent and still draw at 0.86. So I size it to the parent's width and height divided by 0.86, rounded to whole pixels, and then apply an AffineTransform scale of 0.86. That way the transformed overlay lands back on the parent's bounds. The header has to include kit/GlassOverlay.h. I should also check that this 0.86 matches the editor, and that the overlay lays out contentSize correctly after the transform. A snapshot test should pin down where the panel sits and what the backdrop looks like behind the glass.